The editor view's repaint check reads every parameter value and display text on every tick, even when nothing has changed. On an idle editor this wastes work. Any change should redraw only the widgets that show it. Idle ticks should cost almost nothing, and an edit or a host value must still reach the view.

Today the view learns of changes only from the values themselves: its repaint check hashes what the widgets show. So every tick calls read_param and param_display for all of them, and any difference triggers a repaint. I want the plug-in face to offer a cheap counter in editor_plugin_ops. It moves whenever anything read_param or param_display would answer may have changed: edits, host values, meters, read-outs. While it stands still, the view reads nothing. The field gets a nullptr default so shells that do not provide it keep the old behaviour of reading every tick. It is marked [any] for thread context, so the VST3 side loads it atomically. The header needs cstdint for uint64_t.

Each shell has to bump it. The LV2 UI bumps it on edit and on port events that really change a value. The VST3 face_edit signals other views after storing. Tests should check that a run of changes painted widget by widget matches a full repaint, including at scales that are not whole numbers. They should also check that a still revision means no values are read.